The main window's client area comes out shorter than it should. The form is specified at 9180 × 6435 twips of client area under the menu bar. The height allowance for the menu bar is taken before the File and Data menus exist, so the bottom row (the progress bar and the Read Datalog(s) button) can end up clipped. The window test target is also only an empty stub. So nothing checks the window's layout, captions, menus, focus order, clock, list handling, progress bar or COM-port setting. I want the sizing fixed and that behaviour covered by tests.

Today the LMRK constructor calls buildControls and then buildMenus. The resize to twips(9180) by twips(6435) plus menuBar()->sizeHint().height() runs as the last step of buildControls. At that point buildMenus has not added any menus, so the menu bar's size hint is probably that of an empty bar. The window is therefore made too short by roughly the height of a real menu bar. The central widget ends up smaller than 9180 × 6435 twips, and the controls laid out in the bottom band, ProgressBar1 and b_readDatalog at y 5640 twips, risk being cut off.

The fix is to move that resize into the constructor, after both buildControls and buildMenus, so the size hint reflects the populated bar. I prefer this to the alternatives. Hard-coding a menu-bar height would break across styles and DPI. Resizing again from a show event would fire more than once and fight user resizes. Building the menus before the controls would also work, but it ties the resize to call order inside a helper whose name says nothing about window size. The constructor is the one place where both pieces exist, and the resize belongs there. buildControls keeps only the widget creation and signal connections.

The test file is currently just an empty main, so I'm writing a real suite around a rig. The rig builds the actual LMRK with scripted dialogs, a fixed clock and the system clipboard.

For layout, a data-driven test maps each named control to its twip rectangle and compares geometry through the window's own twips conversion. It then resizes the window to 300 × 200 and checks again, because controls are placed absolutely and must not move. A separate check runs only when the screen is at 96 DPI, and skips otherwise. It pins a few pixel values and, after showing the window, a central widget size of 612 × 429. That is 9180 and 6435 twips at 15 twips per pixel, and it is the assertion that catches the sizing fault directly.

Beyond layout, I want to pin down the behaviour a port of this kind usually drifts on. That covers the caption with its version string, frame and button texts and fonts, and plain-text labels so status strings like "<b>two</b>" are not rendered as markup. The menus must appear in order without ampersands or shortcuts, and the tab order must start on b_readDatalog. The clock labels start empty and fill on the tick. The tests expect 05.03.2006 and 14:07:09 from the fixed clock, and the time must follow the default locale's separator, which with Finnish gives "14.07.09".

The list tests cover the following. Update_Datalogs appends to lHeaders rather than clearing, and reports "N files downloaded." In file-entry lines the stamp is padded before tabs. Double-clicking below the last row selects slot zero. A file with no entries, or a slot that doesn't exist, leaves LData empty. Start_New_Data empties the lists and FilesDownloaded but leaves SelectedFile alone.

For the progress bar, the value must clamp at the maximum, and a zero or negative maximum must never fall into the busy animation. The COM-port prompt needs cases for rounding half to even, a leading number followed by text, cancel, and out-of-range or non-numeric input. Rejected input should produce exactly one message and store nothing. At start-up a stored value is loaded, bad values fall back to port 1, and the raw stored text is still offered as the prompt default and left untouched on cancel. Each test clears the temporary settings in init so runs stay independent.